Counting each patient's rows before a transfer gets slower as the practice grows, not as the list grows. On a Firebird table without a pid index, a long patient list makes the count group the whole table, sorting and returning every patient of the practice. The count should touch only the listed patients' rows, so that moving a share of a large practice stays cheap.

Today CountRowsPerPatient has a Firebird-only shortcut. It collects the list's ids into a set. If there are at least kGroupedCountFrom of them and UseRangedPidConditions says the table has no pid index, it calls ReadRowsPerPatient over the whole table and keeps only the listed ids. That reads the table once, but the grouping sorts and hands over every patient's count, so its cost follows the practice size. The old comment's premise that ranged conditions are dearer no longer holds: RangedPidConditions now splits each part with nested case halvings down to in-lists of 8, so a row inside a part's range costs about one comparison per halving plus a short list.

So I drop the shortcut and always use the per-condition grouped queries from PidConditions. That means the pid index where there is one, and otherwise one read per part. The header comment must drop the "one grouped count" wording. The RunSafety test that padded the list with 300 ids to reach the grouped path needs its comment reworded. A test should pin the counts for a long list on an unindexed Firebird table, including ids that have no rows.